Each API request from the webview currently makes two separate trips to the main thread before its first hop goes out. One reads the page's address and one lists the store's cookies, and the session lock is taken more than once along the way. In the common case, where neither the session nor a refresh is held by anyone, this adds latency to every request. A request that nothing contends with should reach its first hop with one main-thread trip, and the session-change and refresh semantics must stay as they are.

Today `execute_request` asks the main thread for `window->url()`. It then takes the session lock to read the generation and calls `refresh_generation`. After that `send_with_redirects` takes the lock again for each hop and calls `hop_cookie_header`, which itself goes to the main thread to list cookies. The fast path can fold the URL read and the cookie listing into one `on_main_callback` call. It uses `try_lock` on the session and on the refresh record, and falls back to the current path whenever either is held. To keep correctness, the session guard has to be held from the listing until the first hop forms its Cookie header. So I pass the guard and the listed cookies together into `send_with_redirects` as an optional struct. That function consumes them on the first iteration only.

This means `hop_cookie_header` splits into an async `list_cookies` and a pure formatter over the listing. Later hops still lock and list as before. A failed listing still yields "cannot read session cookies". The header has to declare `ListedCookies` and the new struct ahead of the engine's declaration. Tests should check three things. A contended lock takes the slow path. A session change on the slow path is still reported. The fast path sends the right first-hop cookies, and redirects re-list the cookies.